Two test files each carry their own helper that wins a game and stores the record with "To records", and the two copies have drifted. One never checks that the end frame closes, and the other never checks that the button is enabled. The test fixture should offer one shared way to do this, with the checks of both copies, so every test relies on the same thing.

Today the folder tests define winAndStore in an anonymous namespace. It checks that Frame2 is visible and that cmdEND[2] is enabled, then clicks, but never confirms that the frame closed. The fault tests have their own free winAndStore, which checks visibility, clicks, and then checks that Frame2 is hidden, but does not check that the button is enabled. Both only drive the Game fixture, so the natural home is a member of Game next to win(). I'll make that member do all three checks: visible and enabled before the click, hidden after. Because the shared header now uses QFrame and QPushButton through Frame2 and cmdEND, I'll include those headers there. A shared free function would also work, but a member reads as g.winAndStore() beside g.win() and needs no Game& parameter.

Every caller in both test files switches to the member, and both local copies go away. One thing to watch: the fault tests rely on Frame2 closing even when saving fails or a message box pops up. The folder tests never checked that, so their cannot-save paths still need a look to confirm the frame really closes there. QVERIFY inside a void member just returns early on failure, which is fine because every caller only calls it and moves on.